When a storm cannot be computed, the session still throws away the storm that was already on screen. This happens with a step of 0, a peak fraction outside 0 to 1, or a file whose design values break the dialog's rules. Today the table empties, the totals drop to 0, and listeners hear a second change with no rows. The failed attempt should be reported with its message and nothing else should change. The previous storm, its table, its export text and the current storm file should all stay as they were, so the user never loses a good result to a bad entry.

Right now a failed computation still goes through the replace path. The session test shows it. After a good recompute, newStorm with Storm_Step set to 0 reports "计算步长为0，无法按步长取出数据", but it also sends a second about-to-change/changed pair with 0 rows. It zeroes Strom_Overall_Rainfall and maxOverallRainfall and leaves only the CSV header. So the bad storm replaces the good one, and the empty table is the proof of failure. The dialog test even accepts a step of 0 and then shows an empty grid.

What I want is to compute first and commit only on success. newStorm and openStormFile should leave storm(), the rows, the export text and currentStormFile untouched when CalcHyetograph fails, and they should not emit tableAboutToChange at all. That is better than trying to keep the storm and only clear the rows, because then the storm and its table could disagree. Values read from a file have to meet the same rules as values typed in the dialog. The hyetograph code now refuses these cases itself: a factor 1+C·log P at or below 0, a negative A1, negative intensities from n above 1 or a negative b, and a peak fraction outside the open interval. That means a hand-edited file cannot get past the checks either.

The session test should pin down several things together. After a failed newStorm and a failed open of a file with Storm_Percent 1.5, only the first announcement has been heard. The step is still 1 and the total is still 60.634…. The CSV text matches the text taken before the failures, and the current file is still "kept.txt". Other tests that used step 0 as a way to get an empty table have to switch to another way of failing the computation.